Quick-adding a production return from the picker chooses the first-expiring batch that still holds the unit, but that choice is read before the cart row is written and outside the write. Another add that lands in between can take the same last unit, so two cart rows draw on one batch and stock goes wrong. The batch choice and the cart rows should happen as one unit. Damage entry has the same weakness. The production batch helpers that no longer have any use should also go.

In addProductionCartRow, a return first calls stocklines::outboundShares against the temp cart table and the production lines, so it picks the batch that still holds the unit after the cart and the document. Only afterwards does it open a Transaction around the inserts. That transaction protects the inserts but not the read they depend on. A second add, from another session or a quick repeat, can read the same remaining stock in that gap and pick the same batch. The fix I want is to open the Transaction before the shares are read, so the read and the inserts share one write. I will also probably check that Transaction in this database really holds other writers off from the start and not only at the first write. If it does not, moving the line helps less than it looks.

The goods lookup and purchasePrice stay outside the transaction. They do not decide stock, and a missing product still returns 0 before anything begins. For a non-return kind the share list is a single empty-batch share of 1, so wrapping it costs nothing. The fallback to an empty batch when the first share has no batch number is unchanged. addDamageCartRow follows the same pattern for BS and gets the same reordering.

firstFullBatch and the module's earliestBatch wrapper, which only blanked a whitespace batch number, look unused now that outboundShares does this work. I need to grep for callers before deleting them and their header declarations, including the comments. A test should pin that a return quick-add counts units already in the cart, so the second add of the last unit in a batch moves to the next batch or to no batch. It should also pin that the rows are committed together with the read.